The panel open flags (board manager, assistant, search, peer list, right bar, timeline, update notice) are seven separate globals, and the window size is two more. They are declared, defined and reset one by one, and the header comment only says "five" are kept in the workspace header without saying which. The window's screen position has no home next to its size. I want the panel flags held together as one named group and the window's size and position held together as another, with the same defaults as today. Toggles, header round-trips, locking and resizing must behave exactly as before.

Today each panel has its own uint8_t global: g_boardManagerOpen, g_assistantOpen, g_searchOpen, g_peerListOpen, g_rightBarOpen, g_timelineOpen and g_updateNoticeOpen, each defined as 0. The window size lives in g_windowWidth and g_windowHeight, defaulting to 1600 and 900. Code reaches these flags by address in several places. The toolbar's TargetOf hands back a pointer to the flag together with the header byte. The left bar's ShownFlagOfIcon returns a uint8_t*. The toolbar panel tests keep uint8_t* members in their Case tables. ReloadPanelFlags copies bit 0 of five header bytes into five of the globals, and CMainView's constructor sets the timeline flag to 1 and stores the window size.

The problem is scatter. Nothing in the declarations ties these nine variables together, and the comment that "five are kept in the workspace header" leaves the reader to work out that the timeline and the update notice are the two that are not. The window also needs its screen position, plus some way to say whether a re-created window keeps that position. Adding more loose globals for those would make the scatter worse.

I will group the flags into one struct of named uint8_t members and put a single extern instance in its place. I will put the window's width and height, together with x, y and a keep-position value, into a second struct with one instance. I considered an array indexed by panel id, but every caller reaches one specific flag by name. Named members keep those pointers typed as uint8_t* and keep each call site readable, so the toggle tables and ShownFlagOfIcon change only in spelling. In-class default initializers keep every flag at 0 and the size at 1600 by 900, so startup state does not move. I will also rewrite the header comment so it says which flags the workspace header keeps. The keep-position value gets its meaning written beside it: -1 at program load, 0 places a re-created window at (0, 0), and any other value keeps x and y. The code that re-creates the window probably needs a look to make sure it follows that rule.

Every reader and writer has to be renamed in the same change: the globals' definitions, ReloadPanelFlags, the main view constructor, the left bar's hover and flag lookup, the toolbar's TargetOf, Centre and RunItem, the locked-workspace and pan-bounds tests, and this toolbar test file. In the tests, the Case tables point at the struct members, the timeline test reads the timeline member, and the narrow-window test writes the new width and height before calling ResizeMainView, just as it did with the old globals.

One edge case is the window comment's rule that whoever requests a restart or relayout stores the new size first. The pan-bounds test and the narrow-window test depend on that ordering: they set the size and then act. After the rename they must still restore or set the size in the same order. The compiler should catch any old name I miss, because the old symbols go away entirely.

The tests should keep pinning what they do now. Each toggle opens its panel in front, flips the right member, and writes its header byte. The search byte survives closing and reopening the header. Esc closes a panel until its toggle shows it again. The timeline reopens only on a fully loaded board that has cards. A locked workspace takes only bit 0 of each panel byte. Every toolbar control stays reachable at every window size.